The print spooler depends on the printer layer: it builds the German error the user sees for a refused job, so the two modules include each other. The spooler should only report the queue's outcome. Turning that outcome into a printer error belongs with the printer code, and every refusal message should stay the same.

Today the spooler's source includes the printer header just so that SpoolRefusal can map a TSpoolOutcome to an EPrinter built from printer_text. Meanwhile the printer header forward-declares TPrintSpooler and hands pages to it. That coupling runs in both directions, and it pulls errors.h and <optional> into the spooler header only for this one function. I'm moving SpoolRefusal into the printer module unchanged. Accepted still gives nothing, NoSuchQueue gives InvalidPrinter, NotAccepting gives NotAccepting with the queue filled in, and Refused and anything else falls through to JobRefused. The spooler keeps only SpoolOutcome, which reads the IPP status and job id.

The printer header now needs TSpoolOutcome in a declaration. I'll include the spooler header there instead of forward-declaring the class, and add errors.h and <optional>. The refusal test calls SpoolRefusal, so it probably now also needs the printer header. It should pin each outcome to its exact message text, with the queue name substituted where the text takes one. Other callers of SpoolRefusal still need a look to confirm they reach it through the printer header.